The bitmap class keeps its own private routines for checking whether a framework bitmap's 256-entry colour table is a pure grey ramp and for writing such a ramp. The imaging core should answer "is this palette grey?" and "make this palette grey" in one place, so that the bitmap class and everything else that deals with 8-bit bitmaps give the same answer. The private copies should go, and pixel-format detection and storage allocation should stay as they are now. The direct palette copy in the 8-bit update path should also carry an explanation, so nobody later swaps in the generic copier.

In this file, TBitmapTableIsGrey reads 256 entries through GetPaletteEntries. It returns false if fewer come back, and otherwise requires each entry i to be exactly (i, i, i). SetTBitmapGreyTable writes that ramp with a zero flags byte. AllocateTBitmapStorage calls the setter when the format is ie8g. UpdateFromTBitmap calls the checker for pf8bit when there is no alpha channel, picking ie8g over ie8p when the table is grey. Both helpers sit in the anonymous namespace, so any other code that needs the same test probably has its own version, and the versions can drift apart.

I'll drop both and call IEIsGrayPalette and IESetGrayPalette from the values utilities header, which means adding that include. Before I switch, I still need to confirm that those routines match what I'm deleting: a short palette must count as not grey, the match must be exact rather than tolerant, and the write must cover all 256 entries. If the shared check were looser, some 8-bit images that load as ie8p today would start loading as ie8g. If the shared setter wrote fewer entries, an allocated ie8g bitmap would keep stale colours. The one-line helper SizeText stays.

In UpdateFromTBitmap's ie8p branch, the palette is copied by hand into FPalette with FPaletteLen set to 256. An obvious cleanup would be to call IECopyTBitmapPaletteToTIEBitmap there. That copier reads the pixel format back from this bitmap and writes each entry back to the framework bitmap. Inside the routine that is setting the format, that would be circular and would do pointless write-backs. So I'll keep the manual copy and add a comment saying why. Tests should cover several cases. A loaded pf8bit bitmap with an exact grey ramp should become ie8g. One with a single entry off by one should become ie8p. A bitmap with an alpha channel should be ie8g whatever its table holds. Allocating an ie8g bitmap should leave the framework palette reading as grey.